The editor's desktop layer can report errors and messages, ask about saving changes and run file dialogs, but it cannot ask the user a plain yes/no question. Some actions need that confirmation, and tests must be able to script the answer and see what was asked.

Today QtDesktop builds an ad hoc QMessageBox for askSaveChanges, titled "Confirm", and the Desktop interface has no general question. I'll add askYesNo(parent, question) to the interface and implement it in QtDesktop with a Question box titled ApplicationTitle. I'll add the buttons myself with addButton, "&Yes" in YesRole and "&No" in NoRole, rather than using the static helper. That gives fixed labels with accelerators, Yes as the default and No as the escape button. I'll return clickedButton() == yes, so Escape, or any close that doesn't press Yes, counts as No.

Every Desktop implementation then needs the method. The null desktop in tests simply answers false. ScriptedDesktop gets a queue of bool answers and a questions list that is reset with the rest. When the queue is empty it sets unexpectedDialog, warns and returns false. allAnswersUsed must include that queue too. Tests should pin down that the question text is recorded and that a queued answer is consumed.